Three beam calculators repeat the same reasoning for how far a cantilever tip rises: the reinforced-section deflection check, the timber beam and the steel beam. When the rise is checked, a downward tip load of unknown nature may be absent, on this cantilever and on a far cantilever. Each copy states this and applies it with slightly different code. The rule should exist once, shared by all three, so it cannot drift apart. The rise results in this section check must stay the same.

Today CalcSeccFlecha works out the rise case inline. It clamps the tip load to its upward part with std::min(Pv, 0.0). It builds the tip's own bending from Lv, qv and that clamped load. When the far end is a cantilever (otro == 2), it lowers M_otro by the far tip's downward load times the far overhang. It then calls GiroRaizVoladizoCotasEI and ElevacionPuntaVoladizoEI. The timber and steel beams hold near-identical blocks with the same CTE DB SE table 4.1 comment. That repetition is the problem. A fix or reinterpretation of the rule would have to be made three times, and the copies already differ in one place: when the far end is not a cantilever, the timber and steel blocks use 0.0 for the far moment, but this one keeps M_otro.

I mean to move the rule into one helper next to GiroRaizVoladizoCotasEI. It returns the own-bending term (E I times), the root-turn bounds and the use-share bounds. Callers pass the far tip load and far overhang only when the far end is a cantilever, and zero otherwise. That lets the helper always subtract max(P_lejos, 0)·c_lejos without branching on the end type. Here that reproduces M_otro exactly when otro != 2. I still divide propia by r.E * v.Ie at the call site, because the cantilever's stiffness can differ from the span's EI_vano. The comment about absent loads moves to the helper's declaration.

A test should pin down several cases. A downward tip load gives the same rise as no tip load. An upward one adds in full. A downward far-cantilever tip load is dropped from the far moment. A far end that is not a cantilever leaves the far moment untouched. The timber and steel results also need checking, since their far-moment fallback changes from 0.0 to M_otro, which is probably intended but unverified.